The bank accounts form cannot be opened from the main window today. Requests for "frmBankAcc" do nothing, while the bank, cheque definition, cheque payment and due list screens all open. Users need it to open like those others so they can manage bank accounts.

StartProgram registers a factory with the main window for each working window, keyed by a form name: frmBank, frmChequeDef, frmPay_chq, frmDueList and others. When a menu or action asks for a name that has no factory, nothing is built. "frmBankAcc" is probably such a name right now, because nothing registers it even though the form exists under accounts/ui. The fix follows the existing pattern. I include accounts/ui/BankAccForm.h next to DueListForm.h and call setWorkingWindowFactory(u"frmBankAcc"_qs, …) with a lambda that returns a new TfrmBankAcc. This keeps creation lazy, like the other forms, and avoids special-case code elsewhere.

The string key has to match exactly what the menu or caller uses. I still need to check that spelling in the menu definitions. I also need to confirm that TfrmBankAcc has a default constructor and is part of the build. A test should request "frmBankAcc" from the main window and check that it gets a TfrmBankAcc instance.